When an update run is cut off part way, the next start always puts the earlier release's kept-aside files back over their names. That is right only if the run had not yet moved all of its files in. If it had, the cleanup throws away a complete set of new files. Cleanup should roll back only when the move-in was unfinished. Otherwise it should just discard the kept-aside files, and it must never lose the only copy of a file.

Today `RemoveLeftovers` walks each row of `FileTable`. If the row's `KeptFileName` exists and the file under its own name is missing or can be deleted, it moves the kept file back. It then deletes the staged file, and after the loop it deletes `SCRATCH_FILE_NAME`. Nothing tells the two kinds of interrupted run apart. A leftover staged file means the run stopped before it had moved everything in, so restoring is correct. No staged files at all means every new file is already in place and the kept ones were only waiting to be deleted, so restoring undoes a finished swap.

The deciding fact is whether any `StagedFileName(row)` still exists across the whole table. The same loop deletes staged files, so I have to work that out in a separate pass first. Then, for each row that has a kept file, the rules are these. If the own name is missing, the kept file goes back in either case. If the move-in was unfinished, I delete the own file and move the kept one back. If the move-in was finished, I delete the kept file. When deleting the own file fails during a rollback, the kept file stays where it is rather than being lost. The comment above the function needs rewriting to describe both cases. Tests should cover three setups. First, all staged files gone with both files present, where the new file must survive and the kept file must go. Second, one staged file left, where a full rollback is expected. Third, a missing own name, where the kept file must be restored in both modes.